The ui/shell directory has become a catch-all. It mixes reusable widgets (ClampedLabel, SymbolView, PlainToolTip, and others), styling (StudioStyle, Symbol), and real shell code such as DesktopServices. This makes it hard to tell what belongs where. Reorganize it so reusable widgets and styling each live in their own clear home.

Today JobDrawer pulls everything from ui/shell: ClampedLabel, CoalescedRefresh, ObjectName, PlainToolTip, SymbolView, StudioStyle and Symbol. None of these is shell-specific. They are generic widgets and helpers, plus the style and symbol definitions that most of the UI depends on. I'm splitting them out. The widgets go into ui/components and the styling into ui/style. DesktopServices really is shell-level, so it stays in ui/shell. I'm choosing a physical move over forwarding headers left in ui/shell. Forwarding headers would keep the old confusion alive and let new code keep using the wrong paths.

Because this is a pure move, JobDrawer only needs its include paths updated, re-sorted alphabetically with components ahead of style. Its behaviour doesn't change. Every other consumer needs the same edit: WelcomeScreen, RecentProjectRow, the settings tabs, ExportList, UploadReview, the preview and media widgets, the moved files themselves, and the test that includes JobDrawer. The build files probably list these sources by path too, so they need a look. The check is a clean build plus the existing JobDrawer test passing with only its include paths updated.